Saving the plan classes' default definitions and default units goes unchecked. If the settings cannot be kept, for example because the settings folder cannot be created, nobody finds out, and the user's defaults are silently lost. The save should report whether the values were actually stored.

Today vdWriteDefinitions writes the AQL and LTPD probabilities and the LTPD symbol index through the SettingsStore, vdWriteUnits writes the two units indexes, and both return void. The store interface only offers read, write and remove calls with no way to say that the values failed to persist, so a caller cannot tell success from failure. In the Qt store, QSettings reports a failed write through status() after sync(), and nothing checks it.

I'll add a pure virtual Flush to SettingsStore that makes the values last and returns false when they cannot. QtSettingsStore implements it with sync() followed by a check for QSettings::NoError, and the in-memory test store returns true. Checking once per group through Flush is simpler than making every vdWrite return a status. Both functions then return the Flush result and lose their vd prefix, since they no longer return void. The header and its comment change to match, and callers probably need a look so they act on false. Tests should expect true on a normal write. One should put a plain file where the Brosquin settings folder would go and expect Flush to return false.